Archive entry names made of bytes that only look like UTF-8 are passed through as if they were UTF-8. Examples are an encoded surrogate or an overlong sequence. These names should be decoded through the format's legacy code page like any other non-UTF-8 name, so that every extracted name on disk is real UTF-8.

When `Reader::next` reads an entry name, it runs a private `valid_utf8` check. If the name fails, it goes to `decode_legacy`. That check only looks at byte shapes: a lead byte followed by the right number of `10xxxxxx` continuation bytes. It never checks the decoded value. So `ED B8 8C`, a surrogate, passes. So does `C0 A0`, an overlong space. Its lead-byte rule also lets through F5–F7, which start sequences beyond U+10FFFF. Any such name is kept byte-for-byte, even though it is not UTF-8.

I want the reader to call a strict validator, `text::is_valid_utf8` in the charset header. Patching the local function in place would keep a second, weaker copy of that logic alive. The rest of the decode path stays as it is. I'll extend the cabinet test in `LegacyNamesComeOutAsUtf8` with a surrogate case and an overlong case. Decoded as Windows-1252, they should come out as í¸Œ and À followed by a no-break space.